The MTL material tests include a case that checks values nothing downstream uses: the ambient and emissive colours (Ka, Ke) and the ambient map (map_Ka), which the loader stores but never maps to any rendering property. That test ties the suite to data we do not want to keep promising. Retire it, so the MTL tests cover only behaviour that matters: property mapping and owned texture paths. While touching these tests, bring the file's layout in line with the project's formatter, as the neighbouring OBJ, texture and loader sources are.

The MTL tests use a fixture, MtlFiles, that writes files into a temporary directory and loads them. Most cases pin how keywords such as Kd, d, Ft, Ks and illum map onto the fields the renderer reads. StoredButUnmappedFields is the odd one out. It loads a material with Ka, Ke and map_Ka and then reads ka, ke, hasMapKa and mapKa straight off vyxMtlMaterial, and it checks that hasMapKd stays 0. It admits in its own name that these values feed nothing. Keeping it would lock in a storage contract with no consumer, and it would break as soon as those members are trimmed, which is probably happening alongside this work. The struct definitions and parser still need a look to confirm that.

I am removing the test rather than rewriting it. Another way to keep it would be to assert that Ka, Ke and map_Ka lines parse without complaint. That is a fair check, but it is probably better placed with the tolerance or unknown-keyword cases than in a test named after the fields being stored. The last statement of MappingOfEachProperty, vyxReleaseMaterial(m), and its closing braces stay as they are. The next test, TextureFileIsAnOwnedCopy, follows directly after it.

The rest is the formatter's doing, matching the OBJ and texture tests and the loader source. The protected: label gets its two-space indent. The trailing comment on the grey Kd case lines up with the comment on the line below it. Neither touches the expected values in the case table, so MappingOfEachProperty should pass unchanged. If any code outside this file still reads ka, ke or mapKa, it needs attention too.